Request and answer copies in the JSON copies folder are pruned to the configured limit only once every 256 requests, so the folder can sit well over the limit in between. Each copy should be followed at once by deleting the oldest beyond the limit, without listing the folder on every request.

Today RunRequest writes the masked request with TADDAO::SalvarBackupArquivo as a ".txt", and later the result as a ".json". Then it calls PruneCopiesNowAndThen. That function counts requests in a static atomic and lists the folder through PruneBackupCopies only when the count modulo 256 is zero. Between prunes the folder overshoots json_copy_limit by up to hundreds of pairs. Pruning on every request would be simpler, but it lists the whole folder each time, and that cost is why the throttling exists. Instead I list the folder once and then remember the paths written since, oldest first. The oldest is deleted as each new copy arrives. That needs the written path back from SalvarBackupArquivo.

The member becomes SaveCopy(content, ext). It is used for both copies and delegates to a per-folder object that is shared and mutex-guarded. If the folder vanishes, the write returns an empty path, so the state must reset and the folder be listed again when it returns. A limit of 0 keeps everything. Tests should cover these points. Pre-existing older copies get trimmed on the first save. Files that are not backup copies stay untouched. The limit holds across saves. Removing and recreating the folder doesn't throw, and it triggers a fresh listing.